Some of our tests check the same behaviour twice. The SQLite big-table test sums every amount it reads, on top of its row and content checks, and the FreeTDS login test keeps a wrong-password case even though a refused login is also to be checked by the TDS server tests running the program. Keeping both copies makes these tests slower and gives two places to fix whenever that behaviour or its message text changes. I want each of these behaviours checked in one place only. The remaining tests should still cover what only they can see.

The big-table test in this file streams 200000 rows of `big` through `fetch`. For each row it checks the id and the Turkish name, and at some point it checks that `PRAGMA cache_size` no longer reads 1234. It also keeps a running `runtime::Currency` total in the loop's increment and compares its raw value with `Currency::fromInt(200000LL * 200001 / 2 / 100)`. The point of this test is that a long read survives a pragma change, and the row count and per-row checks already show that. Exact money summing is probably better covered where sums are the subject, such as the cases with a million cents and a SUM of MONEY. So I will drop the total and its comparison. The loop keeps its `fetch` condition and gets an empty increment.

In `freeTds_data` there are three rows: "as typed", "refused" and "a silent server times out". The password is passed as its own column. The "refused" row expects `ErrNo::LoginFailed` with the text "Login failed for user 'ayşe{u}='.". A refused password is a server answer that the TDS server tests can check through the program. I will remove that row here and say in the comment where it is now covered. With only one password left, the column is no longer needed. I will put the password "şİ p}w{=}" straight into the connection string. The `arg` call then takes only the server name, so its placeholder becomes %1.

The risky part is escaping. The user ID "ayşe{u}=" and the catalog "D}}" stay as they are, and the password keeps its braces and equals sign. The "as typed" row therefore still proves that the login record reaches the server unchanged and that the server can find all three values. The silent server still expects `ErrNo::OpenFailed` with "[FreeTDS][SQL Server]Timeout expired". The catch block still fetches `text` and records the error number, so the two remaining rows keep the same shape. The test still skips off Linux.

The other test files get the same kind of trimming. Column types that the TDS server also delivers are reduced to what only the embedded engine decides. Cell texts give way to an alignment check. I only need to keep this file consistent with that. I should check that tst_tdsserver really covers a refused password before I drop the row, or the suite loses that coverage.

After the change, the big-table test should still require exactly 200000 rows, in order, with the right names, and the pragma check should still hold. The FreeTDS test should pass for the typed login and fail with the timeout error for the silent server.